The table-driven period-limit test checks each case with several separate assertions and labels them through a scoped trace. I want each case's shown value, message and years checked together in one assertion, with the typed value and mode in its failure message, matching the compact style used in the other table-driven tests.

In PeriodLimitsOfEachMode, each row of cases is labelled with a SCOPED_TRACE that prints the typed value and mode. It then makes two checks: one EXPECT_EQ on a tuple of shown and message, and one EXPECT_DOUBLE_EQ on years. When a case fails, its result is spread across two assertions, and the label lives in a separate trace block. The other table-driven tests, for the prepay edit buffer and days in year, are being reduced the same way. So I will fold years into a single tuple comparison and stream "typed mode mode" onto that one assertion, which removes the trace scope.

The catch is that a tuple EXPECT_EQ compares years with exact ==, which is stricter than EXPECT_DOUBLE_EQ's few-ULP tolerance. Rows such as 40 and 480 are exact, but the 41.0 / 12 row only passes if CheckPeriod produces exactly that quotient. That is probably the case if it divides months by 12 directly, but I still need to check it. The test should keep pinning each mode's limit, its message, and the years value for every row.